Stopping a child process can stall for the whole grace period even when nothing of it is still running. The group check counts any process that kill() can still reach. That includes members that have already exited but are only waiting for init to reap them, which may take seconds. Stops should finish as soon as no group member is really running. Separately, when a child's standard output is set to be discarded, reading output should do nothing.

Today `ChildProcess::groupHasMembers` returns true whenever `kill(-pid, 0)` succeeds or fails with EPERM. That signal probe succeeds for any process still in the group, including zombies. When a child's own children outlive it, they get reparented to init. Once they exit they sit as zombies until init reaps them, and that can lag. Whatever stop loop polls this predicate (every `groupPollMs`) then keeps waiting until the grace period runs out, even though the zombies hold no resources.

The kill probe is still a cheap first filter, so I keep it: if it says the group is gone, I return false at once. On Linux I then walk /proc. For each numeric entry I read its stat line and take the state and pgrp fields. I parse from the last ')' because the command name can contain spaces or parentheses. A group member in any state other than Z or X counts as live. If the stat file can't be read, the process probably vanished, so I skip it. Other platforms have no equivalent readily available and keep the old answer of true. I don't use waitpid, because these orphans are no longer our children.

In `readOutput`, the discard mode sends standard output to the null device, so there is nothing to read. An early return makes that explicit. A test should start a shell that backgrounds a grandchild that exits while reparented, then stop it and check the stop ends well before the grace period. Tests should also cover discard and stream output modes.